The plot renderer and smoothing code take the smoothing mode and the derived-curve flags as plain ints, so any integer passes, a mode and a flag set can be swapped without complaint, and "no flags" is spelled 0. The curve document also exposes its point array, count and undo count as bare fields, and the renderer tests write into the array by index and build spans by hand. I want the mode and the flags to be distinct types the compiler checks. I also want the document's points read and changed only through its own interface, with the renderer tests updated to match.

Today the renderer test helpers take loose ints. `documentWith` accepts the mode as an int and the points by value, then calls `appendPoints`. `render` takes `int flags = 0`. The test cases store flags and modes in int members, and `SCOPED_TRACE` prints the int. Several tests reach straight into the document. The incremental redraw cases do `d.points[std::size_t(i)].y += 0.5` and read `doc.count` and `doc.undoCount` as fields. `DerivedCurvesShareTheCurveScale` builds its span as `std::span(doc.points.data(), 3)` with the count written in by hand. The renderer itself has a `pointsOf` helper that clamps a count against `MaxCurvePoints` to cut a span out of a fixed `PointArray`. That helper exists only because the array and its count live apart.

The root problem is that the types carry no meaning. `SmoothingMode` and `DisplayFlag` are unscoped enums over int, declared in the smoothing header. Every signature (`smoothCurve`, `smoothInto`, `drawCurves`, `renderPlot`) still takes int, so the enums decay and nothing stops a flag value from being passed as a mode. The document's public array also lets a test, or a caller, change points behind the document's back. That matters for the incremental redraw, which compares the undo snapshot with the current points.

I am moving the mode and the flags into headers of their own and making the flags a small value type. It will offer `has`, `hasAny`, `|` and `bits()`, and an empty value means no flags. A `std::bitset` or a scoped enum with overloaded operators would also work. But a dedicated type lets `drawCurves` read `flags.hasAny(Derivative1 | Integral)` rather than mask ints, and `{}` becomes the obvious "nothing". The mode becomes a proper enum type in every signature. On the document side, callers read `count()`, `points()` and `undoCount()` and change a point through a setter, so the span always matches the count. With that, `pointsOf` and its clamp can go. The smoothing header's comment about values "outside 0..3" also needs rewording, since the mode is no longer described by an int range.

Some edge cases need care. The smoothing tests still feed out-of-range modes such as `SmoothingMode(7)` and `SmoothingMode(-1)` to check the straight-segment fallback, so the enum must stay castable from arbitrary ints. `SCOPED_TRACE` needs something streamable, so the traces print `flags.bits()`. The incremental edits now rewrite each point as `{x, y + 0.5}`, `{x, y * 1.5}` or `{back().x, 0}` through the setter, since `y` can no longer be assigned in place. These must keep x unchanged so the expected redraw shares (0.34, 0.3, 1.0) still hold.

Beyond this file, every caller of `smoothCurve`, `renderPlot` and `drawCurve` has to switch to the new types. The smoothing tests have to drop their int loops. Building a document from a list of points is needed in more than one test file, so I am moving it into a shared test-support header and having `documentWith` call it. The other callers of the document's old fields, probably the commands and the undo code, still need a look.

The tests should keep pinning what they already pin, now through the typed interface. That covers the exclusive-or pens for each flag combination, including the empty set, and derived curves sampled at the same count as a direct `smoothCurve(doc.points(), …)`. The incremental redraw should still erase with white first and redraw only the share each edit allows. An emptied curve should still erase its old markers when drawn with no flags.